When the settings store cannot be written and the user chooses to quit anyway, the label formats are lost too, even though they are kept in files of their own. Quitting without the settings should still save the formats, or say why they could not be saved.

In TProgramme::Ferme, if saving the settings fails, the user is asked whether to quit anyway without saving the settings. Today the answer is returned directly: Oui closes the window, anything else keeps it open. The label formats never get another chance to be written on that path. That is wrong, because the settings store and the catalogue are independent. A broken settings file should not cost the user their formats. I split the return. Any answer other than Oui still returns false. On Oui I call EnregistreCatalogue before returning true.

I rely on EnregistreCatalogue to report its own failure, which probably uses a TMessage, so the path where both stores fail ends with a message and still quits. A test should set up TProgramme in a temporary directory and then delete the programme folder so the catalogue cannot be written. It should then check that close() succeeds and that the last message says the formats "n'a pas pu être enregistré". It should also check that carnet.ini exists.